The start-up comparison puts the bare window and the main form side by side. The scheduler can move the measuring process and each started child between processors, which adds noise to the medians. All starts should run on one processor, and the table should say which.

Right now the helpers here can spawn this program again (RunSelf), collect its output and wait for it, and take medians. Nothing controls where the children run, so consecutive starts can land on different cores with different cache and frequency state. I want a small helper that pins the calling process to a single processor before any start is timed. Children started afterwards should probably inherit that affinity across spawn, so the whole run is covered without any change to the spawning code.

I pin to whichever processor sched_getcpu reports, not a fixed number like 0. The current one is certainly in the allowed set and online. Processor 0 might not be, for example under a restricted affinity mask. If sched_getcpu fails, or sched_setaffinity rejects the single-processor mask, the helper returns -1 and leaves affinity alone. The caller then prints -1 rather than failing, because an unpinned measurement is still usable. The table code has to call this first and show the processor. A test should check that on success sched_getaffinity reports exactly the returned processor, and that any failure gives -1.